A call that dies partway through the road of the host's kept data file can leave the next call with the wrong data. Today we only check a kill right after a step writes its own data file. We don't check a stop at any other write on that road: the keep, each write of the engine's data file on either side of the rename that puts it in place, or either step of putting the host's file back.

After a stop at any of these points, the next call must do four things:
- put the host's "FAST.DAT" back byte for byte,
- model the host's data exactly as a call on a fresh directory would,
- set nothing aside as an older file of the host's,
- leave no sign of the unfinished call once it succeeds.

A directory a stopped call leaves behind should also be plainly marked as unfinished.

Two tests cover this area now. TheHostsDataFileComesBackByteForByte checks that a call ending in 2415 leaves "FAST.DAT" as the host had it, and that the next call models it with modelp[4] equal to 144. ACallKilledAfterWritingTheDataFileLeavesTheHostsFileToTheN... kills a child process at named points, "DROPA-FILE" and "SPARSE-FILE". Those points come just after a step wrote its own data file. The test then checks that the next call puts the host's file back, leaves no "FASTDAT.KEP" or "FASTDAT.K01", and notes "IN FASTDAT.KEP: PUT BACK" in "QUORBEX.TXT". Nothing stops a call between the other writes of the road, so a window there could leave the host's file lost, or leave a leftover that the next call mistakes for an older host file.

The engine now marks an unfinished call with "QUORBEX.RUN" and clears the mark when a call succeeds. I want that in the existing 2415 test too. The mark should exist after the failed call and be gone after the next one succeeds, because what a failed call left is not a result. The file-size-limit test elsewhere then has to leave "QUORBEX.RUN" out of the files it counts as a dead call's, next to the lock.

For the new test I don't want another named point per write. Names would multiply, and a write added to the road later would go untested. Instead I'll use a counted kill at "DATA-FILE-WRITE": the process ends at the N-th run of that step. The loop runs stop from 1 upward. Each pass forks a child in a fresh TempDir with the kill set at that count. If the child exits 0, the road had fewer writes than that and the loop ends. Otherwise the exit status must be 137. A new directory per stop keeps each stop independent of the one before.

I'll use three roads. The first is a file whose series starts with three leading zeros followed by airline(20). The second is a quarterly file of airline(24), which writes the calendar's inputs. The third is the same quarterly file with "MINUS.KVP" set to "   2", the hold-out comparison, which writes no data file of its own. Each road first runs alone on a fresh directory, and that gives the reference forecasts and modelp[0]. That run also asserts that "FASTDAT.RUN" exists exactly when the road is flagged as writing. This keeps the flag honest, so the count bound below means what it says.

After each stop the test expects the mark to be present. It then runs the next call and expects:
- a result of 0,
- "FAST.DAT" byte for byte equal to what was laid,
- modelp[0] and the forecasts equal to the lone call's,
- no "FASTDAT.KEP",
- no "FASTDAT.K01", which would mean a leftover was moved aside as an older host file,
- no mark.

A loop that ends at once would pass without proving anything. So the test also requires at least 3 stops: the keep plus the two put-back steps. For roads that write their own data file it requires at least 5, since each such write adds a stop on either side of its rename.

Beyond this file, the testing hooks header needs the counted kill and a description of "DATA-FILE-WRITE". The stamp check probably has to accept a stamp of two records, naming either the file before or the file after a whole write, which is why the files test gains a case for that. The engine itself still needs a look to confirm it writes the mark before the keep and clears it only on success. This file's header comment should name the new kind of stop, and the test restores the call directory to work.path() at the end.